Loading a program quietly still writes a listing line for every matrix query command, and for the matrix, matrix definition, math, gripper, loop and store-data commands too. A quiet load should keep the log free of these per-command listings, while errors still get reported.

Right now CommandMatrixQuery::ReadXML takes the quiet flag but leaves the parameter unnamed and never reads it. The comment says the listing is written even for a quiet load. So after a successful parse it always calls log->addFormat with the Nr, name, index, target and the cntX/cntY variable names. The sibling commands have the same pattern: CommandMatrix, CommandMatrixDefinition, CommandMathFunction, CommandGripper, CommandLoop and CommandStoreData. All of them need the same treatment.

The fix is small. I name the parameter, drop the stale comment, and guard each success listing with !quiet. Parsing, the valid flag and the Refuse path in the catch block stay as they are. The error logging (addError, addErrorFormat) stays unconditional, so failures are still reported during a quiet load. The multi-branch commands, loop and store-data, need the guard on every success branch. A test should read a valid MatrixQuery element with quiet=true and expect no log entry but valid still true. With quiet=false, the same element should still produce the listing line.